Converting a local calendar time to seconds is slow when a listing has many dated objects. Every conversion goes through mktime, and glibc's mktime re-checks the zone file (a stat of /etc/localtime) on each call, so a large listing pays that once per object. The wanted result is the same instant mktime would give, including for skipped and repeated hours around offset changes, without the per-call zone reload in the common case.

Right now epoch_from_parts handles the local-time case by filling a struct tm with tm_isdst set to -1 and calling mktime. UTC and explicit-offset inputs go through timegm, which has no such cost. The problem is glibc's mktime. It re-reads the zone file state on every call, whereas localtime_r keeps the zone it has already loaded. A listing converts one date per object, so the stat cost adds up.

My plan is to compute the answer myself wherever it is unambiguous and leave the ambiguous cases to mktime. First, timegm treats the fields as UTC. Next, I guess the offset: localtime_r's tm_gmtoff at that UTC instant, then the offset at that instant shifted back by the first guess. Subtracting that offset gives a candidate instant. If the offset stays the same across a 26-hour window on each side of the candidate (checked at the candidate, at half a window and at a full window either way), the local time names exactly one instant, and that matches mktime. If the offset changes anywhere in that window, I fall back to mktime, so its choices about gaps, overlaps and normalisation still apply. Running timegm on a copy of the fields avoids changing the tm that mktime may still need. If localtime_r fails, the offset is treated as 0, and the window check should still send odd cases to mktime.

The existing result < 1 check must still catch mktime's -1. The test should compare against mktime for every hour across two years in the machine's zone, which covers the transitions. It should also check out-of-range fields such as 31 April and a second of 60, which normalise the same way through timegm. I'll move the tests' shared mktime helper into a common testing calendar file.